Log files that the append path creates come out readable by every user on the machine, and the state directories around them are open too. What they record can include private material, so new files and directories should be readable by the owner only. Existing files should be left alone.

In `append_log`, the file is opened with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK` and creation mode 0644. Under a usual umask, any local user can read a freshly created log. Only the creation mode needs to change, to 0600. The open flags, the `fstat` check that follows, and the error path through `os_error("open", ...)` stay as they are. I'm not adding a chmod after open. The mode argument only applies when `O_CREAT` actually creates the file. An existing log keeps whatever mode it has, and the umask can only narrow 0600 further, never widen it.

The same tightening belongs in `make_dirs`, which should create directories with 0700 instead of 0755, so files inside can't be listed by others. It also belongs in settings recovery, where the kept copy is made owner-only before it is renamed. A test should create a log in a fresh temp directory, `stat` it, and check that the permission bits are 0600. It should also check that directories `make_dirs` creates get 0700.